The command line needs a few more controls. Today there is no way to drop whole kinds of lexicon lines: digits, abbreviations, names, apostrophes, or lines that differ only in case. Every anagram is printed as it is found, with no ranked shortlist of the best ones. The tool cannot list just the words that fit in the phrase. The bytes written to a file or pipe cannot be chosen. A second --contain silently replaces the first. Users want --leave-out, --best, --words and --output-encoding, and a --contain that can be repeated. The help text should also explain where the lexicon is looked for.

Right now the option table maps each flag to a lambda on Options. parseEncoding lowercases its argument in a loop of its own before matching names. --contain assigns its value, so repeating it keeps only the last one. Nothing parses lexicon-filtering kinds, a best-N count, a words-only mode or an output encoding. The help text still says the default list is WoordenLijst.txt, and it says nothing about how a relative path is resolved.

For --output-encoding I need the same case-insensitive matching that parseEncoding does. I'll pull the lowercasing into a small helper, lowered, and use it in both parsers. I won't reuse ListEncoding here. Its "auto" and UTF-16 values mean nothing for what we write, so the option maps to the OutputEncoding enum that TerminalText now carries. Only utf-8/utf8 and windows-1252/cp1252 are accepted, and anything else gets a short error that lists exactly those two. When the flag is absent, outputEncoding stays Default and TerminalText's constructor resolves it from --raw and the platform or locale. So the parser doesn't have to know those rules.

--leave-out takes a comma-separated list. I'd rather not write a chain of ifs, so I'll use a static table of name-to-bit pairs built from the LeaveOut constants in leave_out.h. Each piece is looked up with find_if, and its bit is ORed into the result. The loop runs while start is at most the string's size, and each end is clamped to the size. That way the last piece is handled and an empty value still yields one empty piece. An empty piece, whether from a doubled or trailing comma or an empty argument, then matches no kind and raises "unknown kind ''" along with the list of valid kinds. I think that is better than quietly ignoring it. Unlike the encodings, kind names are not lowercased here, so "Digits" is rejected. "all" simply contributes LeaveOutAll. Each --leave-out assigns its result instead of merging, so only the last occurrence counts.

--best reuses parseCount, and zero keeps the Options meaning of printing everything as found. --words is a plain switch. For --contain I'll append with a single space between values, which matches how the phrase arguments are joined. The first value gets no leading space, so a single --contain behaves as before.

Other places have to move with this. Options needs the new fields and an empty lexiconPath default, and the lexicon lookup has to handle that empty path. TerminalText's constructor now takes raw and the output encoding. main probably has to honour best, words and leaveOut and pass outputEncoding through, and that still needs a look. The help text gets entries for each new option. --contain is marked as repeatable. --raw notes that on Windows the phrase is read as Unicode, and the lexicon entry describes the default and the order in which a relative file is searched.

Tests should cover these points. A single kind, a combination such as "digits,names", and "all" each give the right bits. An empty value, a trailing comma and a misspelled kind each raise UsageError with the kind named. Mixed-case names are rejected for --leave-out, while mixed-case encodings are accepted. "utf8" and "cp1252" map correctly, and "auto" and "utf-16le" are refused for output. Two --contain values join with exactly one space. --best sets its count, and --words sets its flag without taking a value.